When a workbook is saved as xlsx, a cell's formula is kept if the cell is a plain number but dropped if it is a plain boolean or error. This happens when the cell's formula is only known from the file that was read. So a cell like =A1>0 showing TRUE, or =1/0 showing #DIV/0!, comes back as a bare constant after a round trip, and the workbook silently stops recalculating. Boolean and error cells should keep their formula just as number cells do. Everything that is written correctly today should come out byte for byte the same.

In TXLSXWriter::CellXml the formula string is looked up in out.Read->FFormulas by the cell's row and column, and then the switch on CellType writes the rest of the element. For ctInteger, ctFloat and the numeric formula types, a local lambda puts that formula before the value. The ctBoolean and ctError branches, though, write their value straight after the type attribute and never use formula. Only ctBooleanFormula and ctErrorFormula include it. So whenever the reader records a formula against a cell whose in-memory type is a plain boolean or error, the formula is lost on write. Number cells of the same origin keep theirs, so the behaviour depends on the result's type alone.

The bug comes from the same markup being typed out separately in each branch. The four boolean and error cases differ only in the type letter and the value text, and two of them forgot the formula. Rather than just adding formula to those two concatenations, I want one helper that writes the type attribute, the formula and the value element. All four cases then share it, and the omission cannot come back in one branch. The non-finite number case writes the same shape with type "e" and "#NUM!", so it can use the same helper.

I also want to turn the number lambda and the string-result block into free functions next to EdgeSpace in the anonymous helpers. The lambda only captured xml and formula, so passing them in is simple. Each switch case then becomes one return line, like the number cases already are. The string-result logic stays exactly as it is. If the text is empty and a formula exists, the cell is written with the formula and no value. With no formula, it becomes an inline string with xml:space preserved. Otherwise it is a str cell whose value gets xml:space="preserve" when EdgeSpace says the text starts or ends with whitespace. Moving it out lets ctStringFormula and ctStringArrayFormula each call it with their own FValue, instead of using a conditional cast to pick the text.

For edge cases: when formula is empty, which is the usual case for plain booleans and errors, the helper produces " t=\"b\"><v>1</v></c>" or " t=\"e\"><v>…</v></c>", the same bytes as now. So files without recorded formulas are not affected. ctBooleanFormula and ctErrorFormula were already writing the formula, so their output is unchanged. The ctString case keeps its shared-string path with no formula, and the default case still writes a self-closing element. The formula string is presumably already the full formula element built where FFormulas is filled; I should check that it never needs a different position for typed cells, but the number path already puts it in the same place.

Nothing else in the writer should need to change. On the reading side it is worth checking why a boolean or error result ends up as a plain cell with a side-table formula, and not as a formula cell. That decides whether this path is common or rare, but the writer should handle it either way.

Tests should read an xlsx in which one formula yields TRUE and another yields an error, with the cells loaded as plain boolean and error cells. After saving, both cells must still carry their formula and their cached value with the right t attribute. A boolean and an error cell with no formula must come out unchanged. A non-finite number with a formula must still be written as a #NUM! error that keeps its formula. The string-formula cases need checks for an empty result with a formula, text without a formula, and text with leading or trailing spaces, to confirm they produce the same output as before.